When a rebuild of the transaction table hits a read the disk refuses, the result should be the same wherever the refusal happens. That holds whether it comes while the run reads the live table through or while it copies the old data aside. The run should fail cleanly, name the table by its own name, leave the lines and totals exactly as they were, and never warn about damage. Today only the refusal on the copied old data is pinned down. The cut-short case also does not insist that the run still reports success.

The current test for a refused read covers only one spot. It installs a `db::FaultInjectingFileSystem` and refuses reads of the work copy `DATAREBUILD.dbf` from two thirds into the table's size onward. Then it checks that the run fails, no reset happened, the message starts with "DATA12.dbf could not be rebuilt: ", does not mention "REBUILD" and ends by saying the table was left as it was, the rows and snapshot are unchanged, and `WorkFiles::ResetOwed` is false. The rebuild also reads the live table through before or alongside the copy, and a refusal there is never exercised. The test also never says that such a refusal must not raise a damage warning, and a damage warning is exactly the wrong thing to tell a user whose disk merely said no.

I make the test loop over both files, the work copy and the table file itself, under `SCOPED_TRACE` so a failure shows which one was refused. The fault offset has to be one that both reads actually reach. Two thirds of the size might be met by the copy but perhaps not by whatever pass reads the table through. I pick the last row instead, at the file size less 10. Both passes must touch that row, so the refusal is sure to fire in either case. I take the size once from `practice.tableFile(TableNo::Tran)` before the loop. The first pass must leave the table whole for that to stay right on the second, and the test asserts exactly that.

Each pass needs its own clean start. I reopen everything with `practice.openAll()`, since the previous pass ends with `closeAll()`. I clear `messages` so `lastText()` and the damage check look only at this run, and I take `before` afresh inside the loop. `lines` can stay outside, because the rows must come out identical both times. The check for no damage warning goes through `anyDamageWarning(messages)`. It scans every message, not just the last, and that matters because a warning could come early and then be followed by the failure text. I still need to look at that helper and make sure it is there and recognises every damage message the run can emit. The `resets` counter is not cleared between passes, which is deliberate: it must still be zero after both.

The cut-short test defines its progress class inline: it resizes the old data to 4096 bytes on the first pump once that file exists. I move that class out as `CuttingProgress` so other rebuild tests can share it. It keeps its `oldData` and `cut` members and the same behaviour. That test also ignored the return value of `Process`. Under its own comment, cutting the old data short is an expected, handled outcome: the copy stops, the old data is kept, and the user is told the totals were not rebuilt. So the run should still report success, and I make that an expectation rather than leaving it unchecked. If the code treats this as failure, the test will say so.

Edge cases: the table-file pass refuses reads of the live table, so the code must not take that for truncation or corruption. Otherwise it would take the cut-short path and either warn or withhold a reset. The work copy pass must likewise leave no reset owed on the table. Restoring `FileSystem` to `db::FileSystem::posix()` before the assertions keeps `closeAll()` and the row reads from being refused themselves.

What the test pins down: for either refused file, the run returns false and nothing is reset or owed. No message anywhere speaks of damage, and the last message names DATA12.dbf, not the work file, and says the table was left as it was. The rows and snapshot match the start.